The one-line definition of the helper that replaces control bytes with "?" in the ANSI output runs past the project's column limit, so the file no longer matches the formatter's style. It should be brought back into line with no change in behaviour.

`Shown` takes one byte from another board's bulletin. It returns '?' for anything below 0x20 or equal to 0x7F, and otherwise returns the byte as a char. The logic is right. The trouble is that the whole function is written on one line, and that line is longer than the formatter allows. A formatting pass over this file would keep flagging it and put noise into later changes. The same reformatting pass probably touches the other files as well: the long scratch-directory construction, the speed-row concatenation, and the test command strings and trailing comments.

I will let the function body wrap onto its own line, the way the formatter would lay it out. I could shorten the line by rewriting the ternary as an if, or by adding a format-off guard, but either would change more than it needs to. The expression stays exactly as it is, including both bounds, so the byte 0x1F still becomes '?', the byte 0x20 still passes through, and DEL is still replaced. No new test is needed. The existing bulletin and ANSI tests should still pass unchanged, and the formatter check should come back clean for this file.